The FBX reader and the FBX-to-engine importer each carry their own private double-precision 3×3 and affine math. That includes two separate types for the same thing and two hand-written Gram–Schmidt orthonormalizations that have to agree on how they treat mirrors and zero-length columns. A fix in one copy does not reach the other, and the two can drift apart without anyone noticing. I want both files to share one implementation of this math. Every transform the reader produces (node_to_world, geometry_to_world, the root's axis and unit conversion, inherit types) must stay numerically the same.

Right now the reader defines its own Vec3d, a Mat3 with a plain m[3][3], and an Affine that pairs a Mat3 with a Vec3d translation. Around them sit local helpers: multiply, apply, transpose, determinant, diagonal, identity and compose. _FBXReader_SplitRotation does its own Gram–Schmidt. It normalizes the first column and falls back to x when that column is zero. It removes the first direction from the second column and falls back to a vector built from x, or from y when |e0.x| is at least 0.9, then to z. It takes the third axis as the cross product e0 × e1. The importer has a parallel Affine built on raw arrays, with its own compose, determinant, cofactor-based invert, and another column orthonormalization inside _FBX_EngineTransform. Both files are solving the same linear-algebra problems in slightly different shapes.

The underlying problem is duplication rather than a bug. The fallbacks for degenerate columns matter, because they decide what a zero scale or a mirrored node decomposes into, and at the moment they are written twice. My plan is to move the shared pieces into one header that both files include. That header holds the vector, matrix and affine types, along with multiply, transpose, apply, determinant, diagonal, identity, compose, and an orthonormalize that returns the three unit axes plus the lengths of the first two columns along them. An alternative would be to have the importer reuse the reader's private helpers, but those live inside the reader's implementation and would drag reader internals into the importer. A small neutral header is cleaner, and FBX-specific parts such as Euler order, axis matrices and quaternion extraction stay in the reader.

In the reader, the switch is mostly renaming. Mat3 becomes Mat3d, Affine becomes Affine3d, and each _FBXReader_ helper call becomes the shared equivalent. The local struct definitions go away, which means the header's Vec3d has to keep brace initialization with three doubles and must not clash with anything else in the reader's translation unit. _FBXReader_SplitRotation shrinks to a call to the shared orthonormalize, writes the axes into q's columns, and sets u to qᵀ m. It ignores the returned lengths, because u already carries them. The importer's Affine changes from raw arrays to the nested m.m and a Vec3d t. Its invert and engine-transform decomposition should probably be built on the same shared pieces, and I still need to go through the rest of that file.

The edge cases all sit in orthonormalization, and the shared routine has to reproduce the reader's behaviour exactly. The third axis must come from the cross product and not from the third column. That way a mirror stays in u as a negative last diagonal entry, and the handedness handling and the RrSs path in _FBXReader_Inherit depend on that. A zero first column has to give x. A second column that is zero or parallel to the first has to fall back in the same order as before. The length threshold should stay at 1e-30. If the importer's copy differed anywhere from this, I need to decide which behaviour the shared version keeps and check that the importer's results don't move.

Nothing else in the reader's logic should change. _FBXReader_ConvertRoot still mirrors x when the determinant is negative. _FBXReader_PlaceNodes still composes the conversion in front of each frame, and _FBXReader_Matrix still narrows to float.

For tests, I want unit tests on the shared helpers: multiply against known products, the determinant of a mirror, compose applied to points, and orthonormalize on zero, parallel and mirrored columns, checking the exact fallback axes and the sign of the last entry. Beyond that, I want loading tests on scenes that exercise each inherit type, a change of handedness in the target axes, and geometric offsets. These should check that node_to_world and geometry_to_world match the values from before.